Stopping the background mesh finisher can stall the host thread. When the walk ends, Stop() waits for whatever mesh the finishing thread holds, and for a mesh with thousands of pieces that wait is long. The host thread sits idle for it. A large mesh that is in hand at that moment should be dropped instead. It must be left raw and whole, so the publication can finish it later with exactly the same result. Small meshes should behave as they do now.

Today MeshFinisher::Run calls FinishMesh for each queued mesh, and Stop() returns only once the mesh in hand is done. FinishMesh numbers and fans every piece in NumberAndFanPieces, then emits vertices, then frees or hands off the PolygonData through spent. Nothing can interrupt it partway. A strip of thousands of triangles therefore holds up Stop for the whole fan-out, even though the publication would finish that mesh anyway alongside other materials' work.

I'll give FinishMesh an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. I'll thread it into NumberAndFanPieces, which checks it with a relaxed load every 4096 pieces, at p % 4096 == 4095. A check on every piece would cost too much on the hot loop. Checking only once before starting would not help with the case that matters. Because the check is spaced out, a mesh with fewer than 4096 pieces never looks at the flag and always completes. When the loop bails, FinishMesh calls scratch.End() and returns false before EmitVertices. That point comes before EmitVertices or the spent hand-off, so the mesh keeps its polygons, has no vertices or indices, and spent stays null. The finisher passes &stopping_. The header comments for FinishMesh and Stop need to describe the new give-up behaviour.

The test should build a 6000-vertex strip, giving 5998 triangles, which is past the first check point. With abandon already true, FinishMesh must return false and leave the mesh unfinished, with vertexCount 0, empty indices, all 5998 corner counts intact and spent null. Finishing it afterwards must give welded output equal to a fresh build of the same body, with 3·5998 indices. A one-triangle mesh with the same set flag must still finish and move its 3-corner PolygonData into spent.